After a stall in a live stream, recovery currently depends on silent frames fed to libVLC after the stream's last bytes. ADTS streams get no silent frames and are ended instead, so the tail of what was played can be lost or heard only after a gap. Recovery should work the same way for every framed format: nothing lost, little heard twice, at the player's volume.

Today the cushion keeper has a play-out flag, set by the engine when a stream is played once and its meter counts bytes. When it is on, the hold starts at the block's low mark (m_lowMs) instead of kLowMs. The engine also pads the drained pipe with repeated silent frames so that libVLC's demuxer and packetizer pass on every real frame. Where no silent frame exists, as with ADTS, the input is ended instead. Then libVLC either plays the tail after a gap or drops the last few tenths of a second with its output. The earlier hold was there only to cover that wait for whole blocks.

I will drop the silent tail, drain with no input, and restart a read block (kReadBlockBytes) plus kLeadFrames before liveBytesFed(). That costs up to a block's worth of audio heard twice, but it does not depend on the format. With no play-out mode left, the keeper's flag, its setter and the kLowMs/m_lowMs switch all go, so the hold threshold becomes kLowMs alone unless the stream is trickling. kSilentTailBytes goes as well. The stall test has to allow the larger overlap: a jump down to -0.25 s, while still requiring under 0.08 s, so that nothing is lost.